The ZIP writer and the BMP codec each carry their own private helpers for writing 16- and 32-bit little-endian values, and the BMP code also has its own reader. The copies are identical in spirit but maintained separately, so a fix or a review of one does not reach the others. I want every binary format in the reporter to rely on one shared, tested little-endian routine, with the archive writer switched over now. Archives must stay byte-for-byte the same as before; this is a cleanup, not a format change.

Right now the archive code defines two file-local helpers in its anonymous section. Put16 pushes the low byte of a std::uint32_t and then bits 8 to 15. Put32 calls Put16 on the low half and then the high half. Everything that serializes a ZIP record goes through them: TFileInfo::AppendTo, which writes the 26-byte block shared by the local and central headers, the local header signature in AddEntry, and the central directory entries and end-of-directory record in WriteDirectory. The BMP encoder and decoder carry a literal copy of the same two writers plus a Get reader, so the same logic lives in at least two places.

The problem is duplication, not a wrong result. Both copies encode the same way, but nothing keeps them in step, and any new format would likely copy them a third time. A shared header, common/LittleEndian.h, with kelvane::PutLe16, kelvane::PutLe32 and kelvane::GetLe gives one definition that can be tested once. The BMP side is being moved to it at the same time, so the archive writer should follow rather than remain the last private copy.

I could instead keep Put16 and Put32 as thin local wrappers that forward to the shared functions. That would keep every call site short, but it would leave two names for one operation and invite the helpers to drift apart again. I would rather call the qualified kelvane functions directly at each site. The lines get a little longer, but a reader sees immediately where the encoding comes from. The constants and the record layout stay exactly as they are, and only the write calls change.

The main thing to check is that the shared helpers truncate the same way the old ones did. Put16 masked its argument to 16 bits, and several call sites pass a std::uint32_t: the cast of name.size(), and the two entry counts in the end record. If PutLe16 takes a narrower parameter type, those calls still compile through implicit conversion and give the same low 16 bits, but they might produce conversion warnings under strict flags, so I need to look at its signature. PutLe32 has to emit the low byte first, the same as Put32 built from two Put16 calls. The existing guard that directoryOffset plus the directory size does not pass 0xFFFFFFFF is unaffected.

Besides adding the include, I should search the project for any remaining private Put16, Put32 or Get helpers that ought to move as well. I also need to confirm that the target that builds the archive code links against, or at least includes from, wherever the shared header lives. Removing the local helpers leaves a stray blank line in the anonymous section, which I can tidy up.

A test should pin the output bytes, not only check that the archive round-trips through a reader. The best check is to archive a small fixed input with a fixed modification time and compare it against a stored expected archive, or at least assert the exact bytes of the local header, a central directory entry and the end record. Separately, the shared helpers deserve their own test: known values such as 0x04034B50 should serialize low byte first, and a 16-bit write of a value above 0xFFFF should keep only the low two bytes, as the old code did.